The GTK automation backend cannot drive modal windows. The tests now have to answer alerts and modal dialogs: run some code once a modal window is up, read its title, content size, labels, buttons and text field (with its secure flag and selection), press one of its buttons by title, type text into it, close it through the window manager, and pick a colour in the colour chooser. The headless backend is gaining the same abilities. Without them on GTK, tests that open dialogs either hang or cannot check anything. A dialog the test leaves unanswered should end on its own rather than stall the run.

Today GtkAutomation talks to the X server through XTest and window-manager client messages. It works only with backend windows that tests already hold, and it finds their XIDs through XidOf. SendToWindowManager takes a Window* and resolves it internally, so it cannot address a GTK window the toolkit created itself, such as an alert dialog. Click translates content coordinates and then clicks, and the double-click spacing is mixed into that same function. PressKey maps only Latin-1 characters, so Return, Tab and Escape cannot be sent. That matters for dialogs, where Return picks the default button and Escape cancels.

I'll change SendToWindowManager to take a raw ::Window XID. A small XidOfGtk helper turns a GtkWindow* into an XID, and XidOf becomes a thin wrapper over it. Every existing caller then passes XidOf(window), and CloseModalWindow can send _NET_CLOSE_WINDOW to toolkit_.modalWindow() directly. I'll split Click so that the screen-coordinate part becomes ClickAt, and the double-click spacing moves there with it. That lets PressButton click a button's centre without going through a backend Window. I'll find the button's centre on screen with gtk_widget_translate_coordinates plus the modal's gdk_window_get_origin. I click with XTest instead of calling gtk_button_clicked because the point is to exercise real input, the same way the other automation methods do.

WhenModal is the tricky part. RunModalLoop spins the GLib main loop itself, so the test's callback has to run from a GLib source. I'll poll every 30 ms for toolkit_.modalWindow(). Once it exists, I wait until gtk_window_is_active reports that it has the keyboard, because typed keys would otherwise go elsewhere. If focus never arrives, I give up waiting after 100 polls and answer anyway, so a window manager that won't focus the dialog cannot hang the test. Before calling the user function I arm a 5-second watchdog. If the same modal is still up when it fires, it calls StopModal(0). Comparing modalSerial() against the value recorded at answer time keeps the watchdog from killing a later, nested or new modal that happens to be up when the timer fires. This matches the headless backend's five-second modal time limit. I move user_ out with std::exchange before calling it, so the callback can call WhenModal again safely. RemoveSources clears any stale poll or watchdog when WhenModal is re-armed, and the destructor calls it too, so no source can fire into a destroyed object.

ModalWindowContents walks every widget with gtk_container_forall, not gtk_container_foreach, so that the internal children of GtkMessageDialog are visited. It collects text from visible labels, skipping labels that sit inside buttons so button captions are not also reported as labels. It collects button labels and the first entry it finds. The entry's selection is converted from GTK character offsets to toolkit string units with CharactersToUnits, which needs gtk_strings.h. When the entry has no selection, I use the cursor position for both ends. Content size comes from the allocation of the bin's child.

PickColor sets the colour straight on the panel's GtkColorChooser, since clicking through palettes is fragile. TypeText just calls PressKey for each character.

Tests should pin down several things: an alert's title, labels and button order are read back correctly; pressing a button by title returns that button's tag; Return and Escape reach the dialog; a secure field reports secure along with its selection; an unanswered dialog ends by itself; and a second WhenModal doesn't leave a stale watchdog behind.